The INI file class carries its own private helper for filling a string list inside an update bracket, although the string list module now offers a shared way to replace a list's contents. The "Unable to write to …" error is also assembled inside one member function, so other code that writes to the file cannot raise the same message and failure reason. Separately, reading key/value pairs clears the caller's list before any value is read, so a failing read leaves it half filled. The list should change only once every value is in hand.

Today the anonymous namespace holds a small RAII `Batch` class that calls `BeginBatch` and `EndBatch` on a `TStrings`, plus `FillList`, which clears the list and appends each name. `ReadKeyNames` and `ReadSectionNames` go through `FillList`. `ReadKeyValuePairs` opens its own `Batch`, calls `RemoveAll`, and then appends `name=value` while it calls `ReadValue` for each key. So the list is already empty before the first value is read, and a throw from `ReadValue` leaves a partial list behind.

The strings module is gaining a free `ReplaceLines(list, lines)` that runs `RemoveAll` and the appends inside its `InBatch` helper, documented as notifying once before and once after. I'll use it for both name readers and drop the local `Batch` and `FillList` instead of keeping two copies of the bracket logic. For `ReadKeyValuePairs` I first gather the pairs into a `std::vector<std::string>` and call `ReplaceLines` once at the end. The caller's list is then untouched until every `ReadValue` has returned, and the notification bracket no longer stays open across the profile reads. One thing to check: `Batch` guaranteed `EndBatch` even when an exception passed through. I still need to look at whether `InBatch` does the same, although with all reads done up front, only `RemoveAll` and `AppendLine` run inside the bracket now.

For the write error, the message-building in `Check` moves into a free `WriteFailure(path, reason, systemError)` that returns the `EIniFileException` rather than throwing it. It is declared in the header with `systemError` defaulting to 0, so code outside the class that writes the file can throw the same error. `Check` becomes a one-line throw of that result and still stores `lastChange_` on success. The message keeps the same text: `FormatMessage("Unable to write to %s")`, a period appended only if missing, then `ProfileFailureText`, with the failure reason carried in the exception.

Tests should check that `ReadKeyValuePairs` on a list with old content produces exactly the pairs, with one change notification pair. If a value read can be made to fail, the prior contents should survive. `ReadKeyNames` and `ReadSectionNames` should still replace the list rather than append to it. A failed write should produce an exception whose text and reason match what `WriteFailure` builds for that path.